The revenue reports list each subscriber's fee with the month it pays, but that month is printed as a full date, such as 01/03/2008. The day is only part of how the month is stored and means nothing to the reader. The month column should read as month and year, such as 03/2008.

Also, an integer column whose value is text, such as a "0000000000" ticket number, must be printed as that text and never turned into 0.

Cells are formatted in two places. `formata` works on a QVariant, and `formataCelula` reads the sqlite statement directly. For `Formato::Data`, both print dd/MM/yyyy. A monthly fee's month is stored as the first of the month (for example '2008-03-01'), so the reports show "01/03/2008". I'll add a `Mes` value at the end of the `Formato` enum. In `formata`, it parses with `dataDoBanco` and prints "MM/yyyy", or an empty string when the date is invalid. In `formataCelula`, it shares the strict Data branch: the same ISO check, the same rule that the year is at least 1000, and the same fallback when the text doesn't match. Since the ten-character buffer `d` is already dd/MM/yyyy, I append from offset 3 for seven characters instead of writing a second layout. That keeps the fast path and the QVariant path in agreement.

`Inteiro` currently calls `toLongLong()` on whatever it receives, so a text value like "0000000000", a subscriber's stay ticket, prints as 0. I'll return the string unchanged when the variant's `typeId()` is QString. Still to do: the report column definitions need to switch the fee's month column to `Mes`, and I should check any other switch over `Formato` for the new value. The test should pin rows like "05/03/2008 | 1 | Zélia Souza | 03/2008 | …", so that both the month's format and the payer and branch are covered.